The tidy subcommand still parses its own arguments by hand. It knows only --labels and a bare "--", and it can only rewrite files in place or filter standard input to standard output. Other subcommands are gaining a common command-line front end with generated help, --output, --check, and "-" for standard input. tidy should behave the same way: accept those options, write its result or label list to a chosen output, read standard input when given "-", and refuse --check together with --labels. Users then get the same options and help from every subcommand.

Today runTidy walks the argument list itself. "--" ends option parsing, "--labels" sets a flag, and any other word that starts with a dash and is longer than one character is a usage error built from kUsage. Everything else counts as a path. With no paths it reads standard input, tidies it or collects its labels, and writes the result to standard output. With paths it calls collectScriptFiles, reports each missing entry as "no such file or folder", and then either prints labels (with a path and tab prefix when there are several files) or hands the files to rewriteFiles. Finally it merges the two exit statuses.

The need is consistency. convert, check and layout are moving to CLI11, with an options struct filled by a setup function and a closure that runs the command. tidy's hand-rolled loop can't offer --output, --check, a "-" path or generated help. The convert header comment describes in-place rewriting, writing to --output, and a standard-input-to-standard-output mode, and I want tidy to share that behaviour rather than copy it. So I give tidy a TidyOptions holding the labels flag and the shared ScriptRunOptions. setupTidy registers --labels, calls addScriptRunOptions, and returns a closure over a shared_ptr so the options outlive the setup call. MS_CLI_COMMAND then takes a description string instead of a usage line.

For plain tidying I don't keep a separate stdin branch. rewriteScripts takes the run options and the same per-file lambda as before, which returns the tidied text and fills the "N lines tidied, M labels" summary. It probably covers stdin, --output, --check and missing paths in one place, but I still need to confirm how it treats each of these. Label listing doesn't fit that helper, because it prints instead of rewriting. It gets its own listLabels, and that has to build the same pieces itself. It reads stdin when there are no paths or exactly one "-". Otherwise it collects files and reports each problem string as given, so the wording now comes from the collector rather than being appended here. It writes the whole output through writeOutput, so --output works for labels too.

A few edges need care. --check means nothing when nothing is rewritten, so I reject it up front with a usage error, "tidy: --check cannot be used with --labels", rather than ignoring it. A "-" mixed with real paths is not treated as stdin in listLabels. It goes to collectScriptFiles, and I should check what that does with it. I'm dropping the "cannot read " + path fallback and passing readFileBytes' error straight to fail. That is only fine if readFileBytes always fills the message on failure, which I need to verify. The stdin read failure returns kExitFailure instead of a literal 1. A failed write now reports writeOutput's own error text.

The path prefix rule stays as it was: a prefix only when more than one file is listed. Unreadable or non-GBK files are still skipped and still set the status, and the output for the files that did work is written anyway. Unknown options and a missing value are now CLI11's job, so the old "unknown option" message disappears and the help text comes from the flag descriptions.

Tests should pin several things. --labels with --check must give a usage exit and write nothing. --labels with "-" must read standard input. --labels with --output must write the list to the file and leave stdout empty. Two files must produce path-prefixed lines and one file bare lines. A missing path must give a failing status while the found files are still processed. Plain tidy with --output, --check and stdin must match what convert does through the same helper, and an unknown option must be refused.